Two problems make the stress cases misleading. The generated inputs can end in a broken UTF-8 sequence, because they are cut at an exact byte count even when that falls inside a multi-byte character. And the class-subtraction case gets an input that starts with an uppercase letter, so it fails on the first character and measures nothing. Every input should be valid text that each pattern can actually run through.

Right now `repeat` appends `unit` until the string reaches `bytes`, then resizes to exactly `bytes`. The units hold two- and three-byte code points (é, 中, and the others), so that cut can land mid-sequence and leave a dangling lead byte at the end. That measures invalid-UTF-8 handling, which is not what these cases are for. I'd rather append only whole units while `s.size() + unit.size() <= bytes`. Inputs may then come out a little short of the requested size, and if `bytes` is smaller than one unit the result is empty. Checking validity and backing off to a boundary would also work, but it adds logic for no benefit when the units are short.

The second issue is the `[\p{L}\p{N}\p{P}\p{S}\p{Z}-[\p{Lu}\d]]*` case. The shared `mixed` input opens with "Zebra" and contains "42", and the class subtracts both uppercase letters and digits. So the star stops at position 0 and the case does no work. I'm adding a `prose` input that is all lowercase, has no digits, and mixes in punctuation, CJK and accented letters, so the whole string should match. I'm renaming `mixed` to `words`, which stays right for the `\i\c` class case because it needs the capital, digits, hyphen and underscore. The alternation evaluator is also being reworked, but neither class pattern uses alternation. A test should probably check that every generated input is valid UTF-8 and that the subtraction pattern consumes all of `prose`.